The wave editor ends the program, and every open score with it, when a command near the memory limit cannot get the room it needs. This happens when a recording's wave has no room left to grow, when playback cannot get room for its copy of the wave, and when a copy to the system clipboard cannot get room for the WAV data. Each of these should fail on its own terms instead. The user should get one warning box, titled with the command, that says why. The transport should be released and the wave should stay as it was. Users lose unsaved work today.

Today the editor's Play simply calls the player's Play or Resume, and neither reports anything back. The player fills playData_ with a copy of the selected span, or of the whole wave when nothing is selected, with no guard around it. CopyToClipboard asks the player to Copy, then fetches ClipboardWav as a std::vector<char>, then copies that again into a QByteArray. Recording grows the wave as frames are pumped in. Any of these allocations can throw std::bad_alloc, and nothing in the editor catches it, so the process dies.

The player side is being changed so that each command runs its allocations under a guard that turns bad_alloc into that command's message. Play and Resume return whether they started, and Resume trims the played part in place instead of building a second vector. The clipboard WAV is written straight into a QByteArray, so the bytes are not held twice. The editor must then show the player's LastError in a box titled "재생" and release the transport when playback fails. The commands' own limits belong in the audio tests. What I want pinned down here is the editor's behaviour around them: one box with the right title and text, toolbar buttons 6 through 9 unchecked, nothing playing or recording, and the samples identical to before.

To run near the limit I need the helpers that already live in the audio out-of-memory test. LimitAddressSpaceToNewRoom first soaks up the heap's free room under a limit of what is in use, then allows only the requested bytes more. InChildProcess forks and returns the exit status, and kAddressSanitizer detects the sanitizer. Rather than copy them, I move them into a shared test header, common/AddressSpaceLimit.h, and include it from both tests. Each case must run in a child process, because a crash must not take the test binary down. Under the address sanitizer the shadow memory alone exceeds any such limit, so the test skips.

The fixture is 30 seconds of stereo at 22050 Hz, filled with a varying pattern rather than zeros, and saved as a real WAV. It is opened through the editor's own OpenWave path. If the opened sample count is not the frame count, the child exits with 3, so a failed setup is not confused with a failed check. The baseline samples are copied before the limit is applied, so taking that copy does not use up the room.

The room for each case is sized from the wave's byte count. Playback gets half a wave, less than the whole-wave copy it needs. Recording gets half a wave too. I drive it a second of frames at a time through the fake device and Pump, for up to 100 seconds or until it stops, so the growing wave must hit the limit. The clipboard gets one and a half waves: more than one copy of the data, but less than the selection plus its WAV. A whole-wave selection forces the largest copy.

The edge cases I care about are the failure after the player has partly started. The transport buttons must not stay pressed, and the take must not have half-modified the wave. The equality on the sample buffer and the loop over the toolbar buttons catch both. The exit code is zero only when every condition holds.